Setting BRINDLEFLASH_TRACE to a file should record the camera link traffic whichever backend is picked. Today the trace does not apply to every way a backend gets created. If the trace file cannot be opened, the camera should still work untraced, and the user should be told why, in the window or on stderr.

CreateBackend parses "name:options", finds the driver by name, and returns whatever the driver builds, writing a message into *error when creation fails. It never looks at the trace variable, so any caller that goes through the registry gets a bare backend. Wrapping at this one point covers the window and bfk without each caller doing it. So right after the driver's result I pass it through WithTrace with TracePathFromEnvironment() and the ticks. If the trace file cannot be opened, WithTrace should hand back the backend untraced along with a message.

That message is a warning, not an error, because the camera still works. I add an optional warning out-parameter, defaulting to null so existing callers still compile. When a caller passes null, the message goes to stderr so it is not lost. I also update the header comment. The shell's ChooseBackend probably needs to pass a warning and show it as a Warning prompt. A test should set the variable to an unreachable path, expect exactly one warning naming that path, and check that the sim camera still answers CMD_GET_CAMERA_TYPE. The test should also restore the variable afterwards.